The server has no logic at all today: its core class is an empty placeholder, so nothing keeps a user table, registers anyone, handles leaving or relays requests between clients. I want that logic in one place, apart from the sockets and the window, so it can be driven and tested on its own. Positions must always match the connection list. Registration has to be orderly, a connection that leaves must be removed cleanly, and the operator's actions (activate, deactivate, moderator password and mode) must behave predictably. Nick text sent by clients must not be able to corrupt the log.

Right now the core is an empty class in the server namespace with no members, no state and no way to be told about connections or requests. Every rule of the protocol is still missing: the user table, the slot counter, the position of the last user to leave, the moderator password and the game flag. So I am building the core from scratch, and the main choice is its shape and its invariants.

I will make ServerCore a QObject with one method per event. The socket events are onConnected, onRequest and onClosed, each taking a connection index. The operator actions are activate, deactivate, setPassword, modeOn, modeOff and errorBoxClosed. The core acts only through two interfaces: a ServerLink for the connections and a ServerView for the window or console. That keeps sockets and widgets out of the logic, so tests can drive it through a fake link with plain index numbers. The protocol-facing data goes in a ServerState struct whose fields use the protocol's own names (Table, ConnectionCount, NextSlot, QuitPosition). Per-connection bookkeeping stays private in a Peer list that mirrors the link's connections index by index.

The invariant I care about is that the registered users are always the first NextSlot positions. A connection's position is the count of live peers before it, so I compute slotOf and indexOfSlot instead of storing a position that could go stale. Peers move through Waiting, Pending, Registered and Gone. A Gone peer, whether refused for lack of slots or closing after a quit, holds no position. Requests always act for the connection they arrive on. Position fields inside a request are checked for form but never trusted, because a client could name someone else's slot.

Registration has to happen in position order. A Register that arrives from behind an unregistered connection cannot take effect yet, so that peer becomes Pending and keeps its request. It waits at most a grace period. When the grace runs out, the connections still unregistered ahead of it are closed. A connection that never registers is closed after the registration time-out. One single-shot QTimer re-armed to the nearest deadline covers both, and checkDeadlines is public so tests can fire it directly. Requests that a Pending peer sends meanwhile are held and replayed once it registers, capped at 64 requests and 64 KiB so a waiting client cannot grow memory without bound. When someone quits or simply drops, I take the peer out at once. The users behind it shift down one slot and are sent their new Position, and then the registered users get Left, with QuitPosition recording where the user was. The nick-list and who-is-host pauses become gaps in that connection's send queue, never a sleep.

activate does nothing while already listening. On success it resets the game, the slot counter and the moderator password. On failure it only fills the error box with the reason and changes nothing else. While the box is open, further errors should be counted rather than stacked on top of it, which is why I track m_errorBoxOpen and m_moreErrors. For logging, a printable helper shows control characters as \xNN and cuts fields after 200 bytes, so a nick cannot break or forge a log line.

The link and view implementations, the window forms and a socket-backed link all have to exist to match these interfaces, and their wiring still needs a look. The tests should pin down several things: registration in position order, including the grace and time-out closures; renumbering and the Left notices after a quit or a dropped connection; the held-request caps; activate refusing to run twice; and, through the window, that activating on a port already in use shows a non-empty error and nothing else.